The service has no way to learn how many processors it may actually run on. std::thread::hardware_concurrency counts every processor of the machine, so under taskset or a container CPU set, sizing work from it oversubscribes. A count that respects the affinity mask is needed, always at least 1.

The resources header already gathers process-wide settings: descriptor limits and glibc malloc tuning. The only processor count anyone can reach for today is std::thread::hardware_concurrency. That function reports the whole machine and ignores the affinity mask that taskset or a container's CPU set imposes. Thread pools sized from it probably create more threads than can run at once. It may also return 0. I am adding a noexcept, nodiscard usable_processor_count beside the others, so callers get one answer in one place. I am also updating the header comment to mention processors.

The implementation calls sched_getaffinity on pid 0 with a cpu_set_t and counts bits with CPU_COUNT. If the call fails or reports zero, it falls back to hardware_concurrency clamped to 1 with std::max. Reading cgroup CPU quotas is more than this needs. A cpu_set_t is fixed-size, so on machines with more processors than it holds the call can fail, and the fallback covers that case. The file needs includes for sched.h, algorithm and thread. A test should pin a mask with sched_setaffinity to a single CPU and expect exactly 1. Without a restricted mask, it should check that the result is at least 1 and no greater than hardware_concurrency.